Multiplying limb numbers always allocates a fresh vector for the product, and the significands of the exact expansions are multiplied through a small stack helper that turns a 64-bit value into limbs. On hot paths that multiply many small significands, such as exact conversions and the rounding sweeps now tested against MPFR and the C library, that allocation is pure overhead. I want a multiply that can write into storage the caller already holds and is fast for the short operands every format actually produces. Existing callers that just want a new product should keep working unchanged.

Today the header offers Multiply(LimbSpan, LimbSpan) returning a new Limbs, described as schoolbook, plus Uint64Limbs, a class holding up to three limbs on the stack because 2^64 < 10^27. Every call builds and returns a vector. A caller in a loop that multiplies again and again pays for a heap allocation each time, even though it could keep one vector and reuse its capacity.

I will make the core routine write over a caller-supplied result, Multiply(a, b, result), reusing its storage. It requires that result aliases neither operand, since the product is built in place. For speed I'll multiply by columns when the shorter operand has at most 16 limbs, which covers every significand of every format, and fall back to schoolbook otherwise. Column order sums each output limb's partial products before carrying. With limbs below 10^9 each product is under 10^18, so the column sums need care to stay within 64 bits, and I have to check that. The old returning form stays as an inline wrapper, so existing call sites compile as before. Uint64Limbs goes away along with the <array> include. Whatever still uses it probably has to build its limbs some other way, and I still need to look at those call sites. I'm also writing the normalisation contract (at least one limb, each below LimbBase, no top zero limb except for {0}) into the header, because debug and sanitizer builds assert it.

Tests should pin down that Multiply({2}, {500000000}, r) gives {0, 1}, that a zero operand gives {0}, and that a result vector that already holds longer stale contents gets fully overwritten. Both strategies need testing at the 16-limb threshold and just past it, with all-maximal limbs to stress the carries. The wider rounding tests against GMP and MPFR should then cover the real call paths.